The test for three selections in turn only checks that an ending watcher leaves the parent folder watched after the third selection. By then the newest watcher covers the parent again, so a wrong removal goes unnoticed. The check should happen while the second selection is newest.

Today ThreeSelectionsInTurnKeepTheLastTwoWatched selects a, then b, then c. It then asserts that a is unwatched, and that b, c and start are watched. Only after that does it pump until WorkerCount() is 2 and assert that start is still watched, with the message "a watcher that ends does not take the parent from the newest". The case that message describes happens earlier. When b is selected, the watcher told to stop also held the parent, and b's watcher now holds it. If that ending watcher dropped the parent, the later Select(c) would probably watch start again and hide the fault.

So right after Select(b) I pump until WorkerCount() == 2, then assert IsWatched(start) with that message. I keep the wait and the start check after c, because older watchers must still end then. I shorten that message to "older watchers end", since the test does not pin down when they end. The test should fix two things: the parent stays watched through a watcher's ending, and the worker count settles at two after each switch.